The desktop facilities (tray, hotkeys, clipboard, dialogs) each bring their own way of reaching the GTK main thread. Notifications also run a private thread and loop, and they take a hard-coded 2-second value. All of them should use the platform's one event loop, so main-thread handling works the same way everywhere and sits in one place.

Right now add_desktop_facilities builds a local desktop::GtkMainThread and passes it by value to make_gtk_tray, make_x_hotkeys, make_gtk_clipboard and make_gtk_dialogs. Each facility keeps a copy and calls main_.run to get onto the main thread. Libnotify notifications get an app name and a 2s value, and they manage a NotifyThread with its own GMainLoop. Because of this, the platform's event loop (platform.loop) is not what the facilities marshal through. I'll take a reference to *platform.loop and pass that EventLoop& to each factory. The classes will hold an EventLoop& and use a shared run_on_main_thread(loop, fn) helper in place of main_.run. Notifications drop the 2s argument and move to a serial worker that owns its own GMainContext. Their failure text becomes just the underlying reason.

Holding a reference means platform.loop has to be set before add_desktop_facilities runs, and it has to outlive every facility. Both points still need checking at the call sites. The comment saying hotkeys must be destroyed on the GTK main thread still holds. The dialogs factory and its header need the same change in signature. Tests should check that tray, clipboard and hotkey calls made from another thread run their work on the loop's thread and return its Result.